Several parts of the tool read Claude Code transcript lines, and each one carries its own idea of what a record looks like. The digest extractor in this file names the `type`, `timestamp`, `attachment`, `message`, `role`, `content`, `text`, `name` and `input` keys itself, and the hook legs have their own readers. If the transcript format shifts, every copy has to be found and fixed, and the copies can drift apart. Knowledge of the record shapes should live in one shared place. The digest output must stay exactly as it is now.

Today the digest's `Extraction` reads each trimmed JSON line with `util::member_spans`. It pulls out `type`, `timestamp`, `attachment` and `message` and decodes the type and timestamp with `string_of`. It sends attachments on, drops lines whose message is missing or does not start with `{`, and then pulls `role` and `content` from the message. A user record needs type and role both to be `user`, and an assistant record needs both to be `assistant`. The user and assistant handlers then walk `content` with `for_each_element` and call `member_spans` again on each item, the user handler for `type` and `text` and the assistant handler for `type`, `text`, `name` and `input`. All of these key names and string literals sit inside the digest. The hook legs hold their own versions of the same knowledge: compact boundaries, the session-limit banner, and which assistant texts count.

The cause is duplication, not a bug. I am already moving the hook's readers into the shared `claude_code` transcript records module: `compact_record_trigger`, `assistant_record_is_session_limit` and `assistant_texts_from_jsonl`. The digest should lean on the same helpers and stop naming the keys itself. I could leave the digest on `member_spans` and only share constants. But then the rule that type and role must agree would still be written out twice, and so would the "non-empty text item" rule the hook applies to agent texts. Instead the digest calls `scan_record`, `scan_message` and `scan_item`, and asks `is_user_message`, `is_assistant_message` and `assistant_item_text`. It compares the scanned types against the module's record and item constants. The `using util::member_spans` in this file goes away. I keep `string_of` for the item's `text` and `name` spans, and I still call `util::parse_json` on the `input` span, since the tool argument logic here is specific to the digest.

The behaviour has to match line for line. When the message is not an object, `scan_message` must give nothing, just as the `starts_with('{')` check did. A record whose type is `user` but whose role is something else must still be skipped. In the assistant handler the old code emitted text only when it was present and non-empty, so `assistant_item_text` must hold that same rule. Otherwise the digest would start emitting empty `agent` records. A `tool_use` item with no `input` must still get an empty `arg`, and one with no `name` must still get an empty name. In the user handler the `ok` check now comes before scanning, which saves work after a failed write without changing the output. `++stats_.typed` must still count only text items. The timestamp now comes already decoded from the record, so I take it by reference rather than decoding it again.

Beyond this file, the hook's legs switch to the shared helpers. The transcript scan header drops its own `assistant_texts_from_jsonl` declaration, and its callers go to the `claude_code` one. Any other users of the removed hook declarations probably need a look too.

Tests should pin the digest output on a mixed transcript against what it produces today. That transcript should hold attachments, non-object messages, mismatched type and role pairs, empty and missing texts, and tool uses with and without input. Tests should also check that the digest and the hook agree on which assistant texts exist.